In the incident timeline's filter bar, the snooze status sits after the filter controls and the reset button. When the window is narrow, its text runs past the window's right edge and gets cut off. The status should use only the space the controls leave. It should stay at the trailing edge and wrap onto more lines instead of overflowing, so the text stays readable.

Today buildFilterBar adds m_reset to the row, then a stretch, then the status widget with no stretch factor. The status widget holds m_snoozeSymbol and m_snoozeText in a plain QHBoxLayout. The outer stretch pushes the status to the right. But the status asks for its full single-line width, so in a narrow window the label is laid out past the edge instead of shrinking. I'll drop the outer stretch and give the status widget stretch factor 1 in the row, so it takes exactly the leftover width. Inside it, a leading stretch keeps the symbol and text at the trailing edge. The label also gets stretch 1, right-and-vertical-center alignment, and setWrapAnywhere(true). That way even a long unbroken snooze string breaks within its column rather than setting a minimum width.

I'm assuming setWrapAnywhere on TintedLabel behaves as its name suggests; I should check that. A test should narrow the window and confirm two things: the status widget's right edge stays inside the bar, and the text grows taller instead of being clipped. In a wide window the text should still sit flush right.